The player is slow to start when a quiz has many pictures. Nothing shows until every picture has been decoded and fitted one after another on the main thread, so users stare at an empty screen for a long time. The board should appear as soon as it can, with the pictures that are visible at first in place, while the rest arrive afterwards without blocking the window. COM use needs to stay balanced across threads. It should also be possible to see where start-up time goes, so the delay can be measured and not guessed at.

Right now WinMain loads the quiz and registers the class. When there is video it loads the ATL library and calls CoInitialize directly. Then it creates the main window and the board dialog and shows both. Picture decoding happens inside the board's creation. The decoder wraps every decode in its own CoInitialize/CoUninitialize scope, makes a full CopyImage copy of the decoded bitmap, and fits that copy afterwards, fetching a screen DC each time. All of this runs serially before the board can show, and that is the start-up cost.

My plan is to begin decoding right after loadQuiz returns, so the work overlaps with building the windows. Before the board is shown, I place only the pictures that are in view. The others get placed as they finish. Once the board is visible I widen the worker pool to every core, and after the message loop ends I stop the loading, before the quiz's entries are freed. Decoding and fitting become a single step that fits the picture's own bitmap while the IPicture still holds it, which drops the extra copy. The screen DC is passed in by the caller.

COM and OLE entry points such as CreateStreamOnHGlobal and OleLoadPicture are probably bound late, so WinMain should also go through comInitialize and comUninitialize rather than linking ole32 directly. That lets objbase.h go. I add markStartup points at each stage in WinMain and cost counters in the decoder, so the timeline can actually be read.

Some edge cases need care. A picture in view that decodes slowly must not hold the board back forever, so placing gives up after a timeout and leaves that picture to arrive later. An answer picture can be placed before its question picture arrives. A test should check that shutdown joins the workers before freeEntries, that no picture is placed twice, and that a failed decode leaves the slot with the full square.